The daemon keeps what it knows about each mount in six separate maps, all keyed by the same mount key: the mount itself, its nudge, last sync time, last error, and the blocked paths and disk faults already logged. Unregistering clears only some of them. Which data is meant to survive a loop restart, and which is meant to exist only while the loop runs, is never written down. Adding a field means remembering every place that has to touch it. I want this per-mount bookkeeping tidied up so that its lifetime is explicit. Behaviour should stay the same: status history survives a restart, while the state listing and Resume cover only running mounts.

Today registerMount fills nudges_ and mounts_, and unregisterMount erases those two. recordSync, recordErr, report and reportPush write into lastSync_, lastErr_, faultsLogged_ and blockedLogged_, and of those four only lastErr_ is ever erased, by recordSync. So a restarted loop already picks up its old last sync, last error and "already logged" sets, and avoids logging the same faults again. That is a reasonable rule, but it comes about only because unregistering does not erase those maps, not because the code says so. state() walks mounts_ and looks up the other maps by key. Resume walks nudges_.

I want one map from key to a Record that holds all of it. The mount becomes std::optional<config::Mount> live, and its presence means "the loop is running". unregisterMount resets live and nudge but keeps the record, so the history goes on surviving as it does now. The rule then lives in one comment on the struct. I could instead erase the whole entry on unregister, which is the tidier-looking option. That would change behaviour, though: a restart would log known faults and blocked paths again and would lose its last error. So I keep the record.

Callers stay the same. state() skips records without live and reads lastSync and lastErr straight from the record. Resume collects only non-null nudges. recordSync sets the time and clears lastErr. recordErr, report and reportPush index records_ as they indexed their own maps before. Each of them may create a record for a key that never registered. That record has no live, so state() leaves it out, just as the old stray lastErr_ entries never appeared. The header has to swap the six maps for the struct and one map. state_ and unsaved_ are keyed the same way but stay separate, because they deal with saved snapshots and not with reporting.

There is one subtle point. state() used to set LastSyncUnix and LastErr only when a map entry existed, and now it always assigns them, with defaults of 0 and an empty string. I still need to check that control::MountState defaults those fields to 0 and empty as well. If it does, the output is the same. If it doesn't, a never-synced mount would report differently. A mount that registers again under an existing key simply overwrites live and nudge, as the old map assignments did.

A test should register a mount, record an error, and check that state() lists it with that error. After unregistering, the mount should be gone from state() and Resume should not call its nudge. After registering again, it should show the old LastErr and LastSyncUnix. recordSync should clear the error. Reporting the same disk faults or blocked paths across a re-register should not count them as fresh. A never-synced mount should report a LastSyncUnix of 0 and an empty LastErr.